When joining pieces, an input whose picture has the frame's shape but a different size can still be marked as copyable and passed through without re-encoding. The joined output then mixes frame sizes. Only inputs already at the output frame's exact size should be copied.

CopyablePictures marks an input as copyable when its picture mark matches, PictureIsThePiece holds, and FitChain for that input equals the bare "scale=W:H," string. That string test cannot tell whether the scale actually does anything. FitChain probably adds padding only when the input's shape differs from the frame's. An input with the same shape but different dimensions would then yield exactly "scale=W:H," and be copied even though it needs resizing. The fix is to also require that input.width and input.height equal plan.width and plan.height. I keep the FitChain comparison so that inputs whose chain adds more than the plain scale are still rejected.

The new join-matching logic in the intermediate-fitting code needs this same "picture left as it is" test. So I am putting it in a shared FitsFrameUnchanged next to FitChain, declared in its header, rather than repeating the string in each caller. Tests should pin down three cases. An input with the frame's shape at a different size is not copied. One at the exact size with a matching mark is copied. One at the exact size whose chain adds padding is still refused.